The decoder keeps a few small things in awkward shapes. The metadata size limit is stored as a decimal string and parsed back to a number wherever code needs to compare against it. The library's 16-to-8-bit rounding is written out in more than one file, so the copies can drift apart. The colorspace test is defined after the stream row code, and the list of colorspaces the stream path can handle repeats the same set a second time by hand. I want one definition of each, so the stream and whole-image paths stay in step. Behaviour must not change.

Right now kMaximumMetadataBytes is a const char* holding "4194304". It is used in two places. It goes straight to SetImageOption for "png:chunk-malloc-max". In dropPngMetadata it is run through std::strtoull into a local limit, which is then compared with each chunk length. The number is held as text only because the option call takes a string, and every numeric use has to parse it back.

I am turning it into a std::size_t equal to 4 shifted left by 20. That is 4194304, the same value. The conversion to text moves to the one call that needs text: std::to_string(...).c_str() passed directly to SetImageOption. The temporary string lasts until the end of that full expression, so the pointer is valid for the whole call. I still need to confirm that SetImageOption copies the value and does not keep the pointer. I expect it copies, since it stores image options. dropPngMetadata can then drop its strtoull line and compare length > kMaximumMetadataBytes directly. The condition keeps the same strict comparison against the same value, so a chunk of exactly that length is still kept.

toByte in this file is the library's rounding, ((q + 128) - ((q + 128) >> 8)) >> 8. The pixel-export code has its own toByte with identical arithmetic. I would rather have one shared inline in the pixel-export header, named SampleToByte, and have cmykRow call it. The vectorised file keeps its local toByte as a thin wrapper, because its comment explains the 16-bit saturating trick that belongs to that loop. cmykRow's inputs stay in range. (65535 − channel) × white / 65535 is at most 65535, and 65535 − opacity is at most 65535. So the 32-bit sum with 128 added cannot overflow, and the output bytes match the old ones exactly. This file has to include the pixel-export header to get SampleToByte. Its include list is being trimmed in the same pass, so I need to check that the header stays reachable, directly or through another include.

needsColorTransform currently sits below streamDecode, and rowColorspaceKnown lists the same eight no-transform colorspaces again plus CMYK. I am moving needsColorTransform above the stream callback and defining rowColorspaceKnown as !needsColorTransform(c) || c == CMYK. The accepted set stays sRGB, RGB, GRAY, LinearGRAY, Transparent, Rec601Luma, Rec709Luma, Undefined and CMYK, the same as before. The difference is that a colorspace later added to the no-transform list will now be picked up by the stream path automatically. That is the drift I want to avoid. I considered the other direction, building needsColorTransform from rowColorspaceKnown minus CMYK. I rejected it because "needs a transform" is the basic idea, and "the stream callback can do it itself" depends on it.

Keeping the value as a string and parsing it once into a static would also work. It would still leave a parse step, though, and a numeric constant next to kMaximumMemoryBytes is easier to read.

For tests: a PNG with an ancillary chunk just over 4 MiB should be dropped, while one exactly 4 MiB long, neither text nor a large iCCP, should be kept. A table test should check that SampleToByte gives 0, 255 and the expected rounded values across the range, and matches the vector path on every 16-bit input. rowColorspaceKnown should return true for each of the nine colorspaces and false for something like YCbCr or Lab.